When a post succeeds but the freshly connected LinkedIn token could not be kept in the keyring, the member never learns it. The window leaves the editor, so that news goes out of sight. The "Posted to LinkedIn" toast should say it too, wrapped to fit the window and shown long enough to read.

Right now `postSucceeded()` takes nothing. It switches to the insights section, presents the toast, and hides it after `m_postToastDuration`. `connectIfNeeded` calls `sessionStore.save(token)` and throws away the result, so a keyring failure during connect is lost. If it were ever said in the editor's status line, the member would not see it, because success moves the window away. The toast is the one thing still on screen, so the problem belongs there. I pass an optional reason from `connectIfNeeded` through `runPost` and the success callback into `postSucceeded`, and I default it to nullopt so existing callers keep working.

The toast needs a detail line under the title, wrapped to the window's width and included in the accessible name. A longer message needs more reading time, so the hide timer is a fixed multiple of the base duration. I keep that multiple as a named constant in the header so a test can compute against it. The detail must be cleared on the next plain success. Each success still schedules its own hide timer; none cancels an earlier one.

A test should check several things. The detail and the accessible name are set. The toast stays centred and inside a narrow window, and it wraps to at least a few lines of height. It is still up after twice the base duration and gone within the longer one. A following plain success shows only the title again.